The ANSI/OEM/UTF-8 conversion helpers sit under platform even though they are plain text conversions and do not depend on the desktop layer. They belong with the common code-page conversions, so every caller, including this dialog's record-field formatting, uses one place for them.

This dialog turns fixed-size engine record fields, which need not end in a zero, into QStrings. textOf measures the field with strnlen up to N, builds a std::string from it, and passes it to platform::ansiToUtf8 from platform/codepage.h. Those helpers are just named shortcuts over a code-page conversion. The common code-page header already declares toUtf8 and fromUtf8 with Dos437 and Ansi1252, so the shortcuts fit there better. I am defining oemToAnsi, ansiToUtf8, utf8ToAnsi and oemToUtf8 in namespace common on top of toUtf8 and fromUtf8. I could have kept forwarding wrappers in platform, but that would leave two names for the same thing.

Here only the include and the namespace qualifier change. The strnlen handling of unterminated fields stays as it is. The other callers need the same edit: the help viewer, clipboard, menu bar, engine and speech echo, and the window procedure. The codepage test moves over and now pins the common:: names, including OEM letters becoming their ANSI forms and graphics characters becoming question marks. The old platform header and its build entry probably need to go once nothing includes them.